Turning a 2D sketch into a profile face gets much slower as loops grow. A closed contour of a few thousand lines, such as a finely faceted circle, takes time that grows with the square of its segment count. Profiles should be built in time close to linear in the number of segments. The result must not change: the same faces, identical when written out, the same choice of merged end points and walk order, and the same errors for open or self-intersecting contours. Large imported or generated sketches make this matter in practice.

buildProfile has several steps whose cost grows with the square of the segment count. The representative lookup scans every earlier rep for one within kLoopTolerance. The loop walk, at each end point, scans every open segment for the first unused one touching it. BRepBuilderAPI_MakeWire compares each new vertex with all of the wire's vertices for a near one. ShapeFix_Face::Perform analyses each wire's edge order by comparing every edge with every other. On top of that, loopsMeet and BRepCheck_Analyzer run over the whole result. One big loop pays for all of these.

The first two steps I can fix without changing results. For the reps I use a spatial point index with the loop tolerance as its cell size. Its firstWithin must return the lowest-numbered rep within reach, because the old scan returned the first match and so the first point of a cluster stays its rep. For the walk I build, per rep, the list of segments touching it in index order. Taking the first unused entry then picks exactly the segment the old scan picked. A segment whose two ends merge into one rep appears twice in its list, which is harmless because of the used flag. Since merged ends already share one TopoDS_Vertex through makeEdge, the wire maker's near-vertex search can never find anything new. I add the edges with BRep_Builder and mark the wire Closed myself. That means the "do not form a wire" error can no longer occur; the open-contour error stays.

The healing is harder, because ShapeFix_Face's output is what goes downstream and must not change. I split out healedFace, the current three calls, and add a healedFaceOfApartLoops for the case where I can prove the loops are clean. It does the orientation fix, then runs ShapeFix_Wire's first-pass fixes wire by wire: connection, edge curves, degenerated and notched edges, and vertex tolerances per edge. It rebuilds the face from the fixed wires, keeping each wire's orientation, and restores a reversed face. It then runs ShapeFix_Face with FixWireMode off, so only the face-level fixes remain. The second pass of wire fixes, which covers self-intersection, lacking edges and order, finds nothing in loops that are ordered and apart, so skipping it should not change the output.

The proof is a separate check, clearlySeparate, over the loops' curves in sketch coordinates. Circles go in as centre and radius, and lines as their merged end points with their rep numbers as vertex ids. It handles lines and circles only, so any arc, or any open segment that is not a line, sends the sketch down the old path. When the proof holds, the curves cannot cross or touch, so I also skip loopsMeet and the final BRepCheck_Analyzer. The check must refuse anything doubtful: near-touching curves, sharp folds, very short lines and NaN coordinates. Refusing only costs speed, while wrongly passing would let an invalid profile through unchecked.

The header gains both healing functions so tests can reach them. Sketch::pointAt has the same linear scan problem and probably wants the same point index, keeping the same first-match rule.

Tests should pin clearlySeparate's answers: a 5000-sided polygon and a square with an inner circle or square, which must pass the proof, and the near misses just inside tolerance, which must fail it. Most important, the output of healedFaceOfApartLoops must equal healedFace's when both are written with BRepTools. That should cover forward and reversed faces, holes, and probably randomised polygons. Building a large faceted loop should also finish quickly and give a valid face.